When the protocol is written out, the build's warnings, such as downward peaks or too few significant digits, are lost, and the caller has no way to show them. The listing also leaves out the readings the instrument flagged and the measurement's own parameters, though the files now carry both. Callers should be able to collect those warnings and have the listing show the flags and parameters.

Today `write` builds the protocol and writes it atomically, replacing an existing file only with `replace`. It reports only failure, through `error`. `build()` returns a `BuildResult`, which probably already carries warnings, but a caller that goes through `write` never sees them. I am adding an optional `std::vector<std::string>* warnings` parameter that defaults to nullptr, so existing callers compile unchanged and only those that want the warnings pass a vector. I prefer this to making callers call `build()` themselves and then write, because that would duplicate the atomic write. I still need to check whether warnings should be filled when the write fails.

`listing()` describes format, curves, points, span and units, one line a curve. Curves now carry per-point `ReadingFlag`s and the file carries `MeasurementInfo`, so the listing should add `flagSummary(flagCounts(curve))` where it is non-empty and `info.text()` where `info` is not empty. Tests should pin down that the warnings come back through `write`, that a null pointer is tolerated, and that the listing text includes flags and parameters only when present.